The search used to locate a row is described in two places: fetchLocate builds its "shape" and buildLocateSql turns that shape into SQL. Each function declares its own copy of the list of condition kinds. The two copies have to stay in the same order or searches silently build the wrong condition. I want one shared, documented definition of those kinds and of the shape encoding.

Right now fetchLocate and buildLocateSql each have a local enum Kind listing IsNull, IsFalse, IsTrue, StartsWith and Equals. fetchLocate chooses a kind for each field and packs it into the shape as the field index times 8 plus the kind. buildLocateSql unpacks each entry with shape[i] / 8 for the field and shape[i] % 8 for the kind, then switches on the kind to emit conditions such as "IS NULL". Nothing ties the two enums together except that they are textually identical. If someone reorders or extends one of them, the switch would quietly map a value to the wrong condition.

I'll move the enum into the class's private section as SearchKind, next to the declaration of buildLocateSql. I'll add a comment there describing the shape: its options first, then each field's index * 8 plus its kind. Both functions then drop their local enum and use SearchKind, so the integer values are the same by construction. I'm putting it in the class rather than a file-local scope because it documents the shape contract right where the builder is declared. It also keeps it private, and probably nothing outside the class needs it. The values still fit under 8, so the % 8 decoding is unchanged. Behaviour is unchanged. Existing locate tests should still pass. A regression test that locates by null, boolean, partial-key and exact values, case-insensitively and not, would pin this down.